Nothing tests the keyboard behaviour of the default values dialog (frmDefValues). Enter should finish it and save the values as typed, with no check and no message box. Esc should cancel without saving, yet the typed values stay in force for the run. Our modal helper also cannot act twice on the same dialog, so a test that opens it twice fails. Both need fixing.

The dialog tests cover the buttons but not the keys. I want a test that opens the wizard, goes to step 1 and clicks cmdSetDefaultValues. It types into txtDefWeight and presses Return. It expects QDialog::Accepted and that no QMessageBox appears. Loading KVWIZARD.Cfg from the shop folder with LoadDefaultValues should then give Wgt "2.5", exactly as typed, which shows no check ran. It then opens the dialog again, types "3.5" and presses Escape. It expects Rejected, the file still holding "2.5", and Dialog().Values().Wgt being "3.5". The last check records that cancelling does not undo the values in force. A MessageBoxAnswerer with an empty seen list covers the "no message box" part.

The catch is the ModalWatcher helper. Its Poll marks a widget it has handled with a "korvelSeen" property on the widget itself. The dialog is probably the same object both times, so the mark outlives the first watcher. The second watcher would then skip the dialog and the test would hang or time out. So each watcher should keep its own record instead: a std::vector of QPointer<QWidget>, searched with std::find. A fresh watcher starts empty, so the same dialog is handled again. A QPointer turns null when its window is deleted, so a new window cannot match a stale entry left at a reused address.